When a user clicks into an empty date field, the input mask puts the caret wherever they clicked, often in the middle of the placeholder. Typing then starts at the wrong position and the date comes out garbled. An empty date field should always begin taking input from its first position.

EntradaData is a QLineEdit with an input mask. Today it does not override focusInEvent or mouseReleaseEvent, so QLineEdit's default handling decides where the cursor goes. Clicking an empty masked field drops the caret at the click point, and typing fills the mask from there. I want to move the cursor to position 0 whenever vazia() reports the field is empty. If there is already a date, the user probably means to edit a specific digit, so I leave the caret alone in that case.

Focus alone does not cover it. On a mouse focus, QLineEdit places the cursor during its own press and release handling after focus arrives, so a synchronous setCursorPosition inside focusInEvent would probably be overwritten. To avoid that, I defer the call with QTimer::singleShot(0) tied to this, and I also reset the position in mouseReleaseEvent after calling the base class. The release hook covers clicks in a field that already has focus, and the deferred focus call covers keyboard focus. The header needs the two protected override declarations. A test should click an empty field at the far right and check that cursorPosition() is 0. It should also check that a filled field keeps the position where it was clicked.